The "make sure a folder ends in a slash, then append a name" logic is written out by hand in many places: the instance folder code, the instance lock, startup options, the main window's settings path, the skin loader, the label config default path and the paint manager's resource path. The copies disagree. For an empty folder, some produce "/", others leave the string empty. This makes paths depend on which copy a caller happens to use. I want one shared rule for turning a folder and a file name into a path, used everywhere, so every component builds paths the same way.

In the instance folder code, a local WithSlash appends '/' unless the string already ends in one, and it does so for an empty string too. That means an empty folder becomes "/". UserDataFolder, DefaultInstanceBase, ProgramFilesFolder and the error text in SeedInstanceFolder all build paths by calling WithSlash and then concatenating. Elsewhere the same idea is copied with a different guard. The paint manager's WithSlash, the settings path in CMainWnd::InitWindow, the skin folder in WindowImplBase::Create and LabelConfig::DefaultPath all leave an empty string empty. InstanceLock::LockPath inlines the empty-safe variant. InstanceFolderFor appends '/' even to an empty result. The need is to stop maintaining several slightly different copies of one rule.

I'm moving the rule into a small shared folder-path helper in the win layer. It offers a Path() for "folder with trailing slash" and a File(name) for "folder joined to a name". I prefer this to promoting the existing anonymous-namespace WithSlash, because File() expresses the join directly. That removes the recurring pattern of slash-fixing followed by string concatenation. It also lets ProgramFilesFolder join KESTREL_PROGRAM_FILES_FROM_BIN before lexically_normal. The paint manager's WithSlash can stay as a thin wrapper so its callers don't change.

The edge case is the empty folder. The helper probably leaves an empty string empty, which matches most callers. In this file that changes WithSlash's old "empty becomes /" behaviour, so I need to check where an empty string can reach these functions. UserDataFolder is covered, because XDG_DATA_HOME is only used when it starts with '/' and an empty home falls back to "/tmp". An empty executableDir, though, would now probably yield an empty base rather than "/", and that still needs a look. InstanceFolderFor gets a comment noting that the cleaned absolute path is never empty, so its result still ends in '/'. The same unification touches the label config file, which I'm also switching to a shared local-date helper in place of its private LocalDate.

Tests should pin down several cases. An empty folder and a folder without a slash need Path() and File() results checked. A folder that already ends in '/' must not get a doubled slash. UserDataFolder should be checked with XDG_DATA_HOME set, with a relative value, and unset. ProgramFilesFolder should normalise the joined install path.